The calibration app builds its strategy search path by hand: command-line directories, the ZVR_DATA_DIR environment variable, and a program directory passed in by the caller. This duplicates lookup logic that other tools probably need too. The app should resolve strategy locations the same standard way everywhere, so that callers no longer have to supply a program directory.

Right now the CCalibrationApp constructor takes a programDir string and stores it in programDir_. It fills a StrategySearchPath field by field: commandLineDirs from commandLine_.strategyDirs, dataDir from getenv("ZVR_DATA_DIR") when that is set, and programDir from the stored member. Every caller therefore has to work out the executable's directory, and any other component that searches for strategies has to repeat the same environment lookup. I want one factory on StrategySearchPath, FromEnvironment, that takes the command-line dirs and fills in everything else. I'll drop the constructor parameter rather than keep it as an optional override, because an override would keep two sources of truth.

Other work follows from this. The programDir_ member goes away from the header. Call sites, including main and any tests, lose the third argument. The factory itself has to read ZVR_DATA_DIR and work out the program directory; how it does that still needs a look. A test should check that command-line dirs keep their place in the search order, and that an unset ZVR_DATA_DIR leaves dataDir empty, the same as today.